In the single-pane recording chart, value scales belong to fixed left and right channels and stay labelled even when those channels are hidden. When the temperature curve is switched off, the left scale should not stay tied to it. The first shown channel should take it, so the visible curves always have a readable scale.

Today arrangeRecordingPanes, in single-pane mode, puts every channel's axis in pane 0. Each axis's side comes from whether it is fill.leftAxisSeries or fill.rightAxisSeries. Labelled is set purely by being one of those two series, with no regard to the series' visibility. So hiding temperature still leaves its scale drawn, and a visible humidity curve sharing that range has no labelled scale. I'll make labelled also require m.series(ch).visible. Then, only when not multiPane, I check whether any labelled axis sits on the left. If none does, I hand the left side and the label to the first visible, unlabelled channel. Scanning in channel order keeps the choice predictable. The loop must be bounded by both axisCount and seriesCount.

The header comment needs updating to describe this. Tests should show every channel first, since the defaults may hide some. They should then pin down that temperature is left and CO2 right with humidity unlabelled, that humidity takes the left scale once temperature is hidden, and that pressure stays right for model 5.